The engine's protocol tests only look at notifications after the client library has decoded them. A mistake in the wire format, such as padding, reserved fields, message class or payload length, would go unnoticed. Two job rules are also untested. A job number in use, or a file another client is already fetching, must be refused. When a client disconnects mid-job, that job must stop, keep its progress and free its files, so a later job can resume without fetching everything again. I want tests that pin down the wire format byte for byte and cover both rules.

The raw client in this test file can send bytes and can tell when the engine hangs up. It cannot read frames. Every other check goes through CDNTestConnection and the recording listener, so it sees decoded events. If the engine padded a frame wrongly, set a reserved field or got a length wrong, the tests would still pass as long as the decoder coped. I want one test that reads the frames itself and checks each against the layout the protocol page gives.

For that the raw client needs to read frames. I'll keep a receive buffer as a member, because one recv can hold several frames or part of one, and leftover bytes must carry over to the next call. The loop decodes nwFrameHeader once kSize bytes are buffered. It waits for kSize plus payloadLength, then appends the whole frame, padding included, and stops when the wanted type arrives. A poll with a generous timeout, or a closed connection, makes it return false so a hung engine fails the test instead of blocking it.

The decoding test sends everything in one write. First a status request, then a job list whose file name is "..", then a full-speed job mode, then a real two-file job. The first file has an empty name and two mirrors joined by "|". The second has a size of 1000 and a folder without a trailing backslash. The refused job should give a bad-file-name failure for file 0, with engine job id 0, and the accepted note should total only the given size, 1000. The sizes I check per type are 4 for status, 20 for accepted and ended, and 24 plus the text for failed. Progress is 64 plus 66 plus the name for each item. File done is 301 plus 8 plus both strings and their terminators. Every frame length must be a multiple of 8, with the class and reserved words as documented.

Progress reports get the tight checks: at most 8 items, the first item on currentFile, an item size of zero unless the size-known flag is set, and no stray flags or reserved bytes. elapsedSeconds must be at least 1, so reports start only after the job's first second. Just before the end there must be a final report with every byte done, connections at 0 and a single done item. The engine probably has to emit that report and delay the first one. The download tests that waited on "progress" as a sign that bytes were moving should then wait on the server's byte count.

The second test covers ownership. On one connection, reusing job number 1 while it runs gives CDN_CODE_BAD_JOB. From a second client, asking for the same file gives CDN_CODE_FILE_BUSY and no accepted note. The second client writes the folder without a trailing backslash and uses a different URL, so the file must be matched on its path, not its URL.

Then both clients leave. I poll the engine log for the files being released and check that the job ended with result 1. I also check that the refused job never created a part file. A third client submits the same file again and answers the resume question. The job must end OK with a byte-exact file, and the server must send less than the body plus a tenth, which shows the stopped job's bytes were kept.